The main window has become a catch-all. It loads, saves and formats the comment, keeps its drafts, and also builds the class export out of a scratch document of its own. The comment's editing and state should live in one place that owns them, and the main window should only call into it. Exporting a class must still work as it does today.

Right now btnExportCurrentClassClick assembles the class export into RTFTemp, a scratch rich-text document that belongs to the main window. It then passes that same document to ClassBytes, together with PureTextOnly and the conversion-failure string, and WriteFile writes the result. I am moving the comment's editing, formatting, address and draft handling out of Tmainform into a comment pane. Since that pane now owns the documents the comment work uses, the class scratch document should come from m_pane->ClassDocument() rather than a window member. The header probably still declares RTFTemp somewhere, and that needs a look.

Both the assemble call and the bytes call have to use the same document the pane hands back. The query-close path, the empty-class message and ReportConversionFailure stay as they are. A test should export a class and check that the file holds every student's comment. It should cover both PureTextOnly settings, and show that a failed conversion is still reported.